Several places each build the list of devices mapped to COM 1 through COM 12 with the same hand-written loop over the port numbers. These copies could drift apart. The port map itself should be able to give that ordered list, so that every caller agrees on it.

In freePort and list, I collect map.device(port) for port 1 to kLastPort into a QStringList and hand it to devices.describe. list also passes the same list to findPortHolders. freePort then indexes facts[port - 1], so the list has to stay in port order and contain exactly kLastPort entries. Unmapped ports are kept as empty strings rather than dropped. portTooltips, MSComm::holdersOf and SerialDevices::notReachedBy repeat the same loop. I'll give PortMap a devices() accessor that returns the list in COM order, with empties kept, and have all five callers use it.

PortMap's source will then need portnumber.h for kLastPort. serialdevices.cpp no longer uses it and can drop that include. holdersOf prepends its own device and removes duplicates, so it only needs the list concatenated. A test should check that devices() has exactly kLastPort entries in port order, with an empty string at each unmapped port.